On the visit page of the visits window, a user can open a stored visit and empty its history number (entering 0) to register a different, new patient, then fill in that patient's details and save. Today that save does not store the new patient or move the visit to them. The new patient should be created and the visit bound to its new history number, while the original patient stays as it was.

In BbGuardarClick, when we are not inserting a visit, the save path only handles the patient dataset `p` being in Edit state: it posts the patient, calls EditaVisita and stamps FECMOD. Emptying DbEdHistoria and leaving it probably puts `p` into Insert for a fresh patient. That Insert state matches no branch, so the new patient and the visit's link to it are probably never saved. I add an Insert branch ahead of the Edit one. It posts the patient first, so the history number is assigned. Then it calls EditaVisita and sets the visit's HISTORIA to `p`'s HISTORIA. I keep it separate from the Edit branch because the order matters: the visit can't be bound before the patient has its number. The rest of the save and the wrapping in Guarded stay as they are.

The test stores patient 50 with a visit, opens it on pgVisita, and writes "0" into the history field. It fills in name, surname, birth date and insurer, then saves. It expects no messages, and the next IDHISTORIA generator value to hold "MORA, EVA". It checks that visita 1 now points to that number and that patient 50 is still "RUIZ, ANA", so the old patient isn't overwritten.